The compiler can ship a data file whose line is longer than the program reads of it. The program then quietly cuts the line, and users see a truncated name or text. Nothing warns the person editing the sources.

Every line the program reads at a fixed width should fit that width, measured in letters and not in bytes. A source line that is too long should be refused with its own file and line named, in Castilian and in every translation. As a final guarantee, a line the program would cut must never reach the shipped data.

Today `compilar()` runs `Estado::todo()`, removes duplicate diagnostics and returns whether there are no errors. Each step checks widths through `ancho`, which reports "characters" and does not say the program would cut the text. For translated texts, `textos` passes line 0, so a too-long translation cannot be traced to its line. The display-converted byte counter `ConvertidoBytes` is still around, although the program's cuts now count letters. The real gap is structural. When a step has no width rule for some output, the over-long line goes out unchecked, and the program trims it silently.

I am adding two things. First, the steps should report the true source file and line, and `traduccion` should hand back the line it read from. Second, once everything is built, I want one pass over `salida_`. It looks up each output's file name in a table of the widths the program reads, taking the narrowest reader when several read the same file. The notes and double-degree files get their widths from the constants in `registros` and `globales`, hence the catalog include. I prefer this to relying on per-step checks alone. Those checks give the more useful message because they name the source, but any step that forgets a rule leaks. The final pass only runs when `errores_` is empty, so a step that already refused a line does not get a second report for it. The final pass files its error against the output file and line, rule G-6, and says this is a fault of the compiler.

Some details matter. The output is ISO-8859-1, so one byte is one letter. Trailing spaces that pad a column are trimmed before counting. On an all-blank line, `find_last_not_of` gives npos, and adding one wraps it to zero, which is fine. I match on the file name rather than the full path, so translated copies such as catVal/carreran are checked too.

The test should build texts of exactly n letters, heavy with accents, so that a byte count would come out wrong. A line exactly as wide as the program reads must be accepted whole. One letter more must be refused, naming the source file and line, for a Castilian source and for a translation alike.